In the till screen, the number of a sale whose commit went unanswered is kept on the form, apart from the bill it belongs to. The form copies it in and out around each save and clears it when a new bill starts. Several forms track it this way. The save should carry this state on the bill itself, so each form cannot lose or mishandle it.

Right now Action1Execute builds a qm::SaleBill from Bill->saleBill() and copies the form's UnconfirmedBillNo into bill.unconfirmedAs. It calls qm::saveBill with Bill->pointsRate. If the guarded call fails, it copies unconfirmedAs back onto the form. On success it writes saved.billNo into Bill->billNo and Bill->savedAs. Action4Execute clears UnconfirmedBillNo beside Bill->startNew. Another form declares the same member, and the test harness reads pos->UnconfirmedBillNo. The "uncertain" state is really part of the bill, yet every form plumbs it by hand, and one missed copy means the next save cannot look for the lost commit. I'll give the bill object a save(db) that owns unconfirmedAs. I'll call it inside qm::guarded here, drop UnconfirmedBillNo from both form headers, and point the harness at Bill->unconfirmedAs.

This depends on a few things. Bill->save has to keep unconfirmedAs even when it throws. It has to set billNo and savedAs on success. startNew probably has to reset unconfirmedAs, since Action4Execute no longer does. I still need to check the other form's save path. A test should leave a commit unanswered and save again. It should check that the second save finds the first and does not record the sale twice. It should also check that starting a new bill forgets the pending number.